Several report options the crash component accepts are not honoured on Linux today. The program's exception-notify events are never raised, so a handler cannot keep an exception out of reporting. Custom report data is never collected. The automatic action for too many errors within a time window (end or restart the program) is never applied. The main-thread "handled counts as unhandled" behaviour bit is ignored. Console programs without the dialog layer are not marked as such. A thread's creator is not recorded. All of these should work as the options describe.

Right now captureAndReport fills in only WebApplication from the environment. It takes a screenshot for caught exceptions and then captures the other threads. It never asks the program for custom report data, and it never marks a console program. ReportCaughtException goes straight from building the header to the capture. After that it exits only when the helper answered 1 or 2. ReportHandledException always passes the exception to ReportCaughtException, so it is treated as an ordinary caught one. The terminate handler always reports. writeThreadFile stores the stack of the thread's creator but not the creator's ID, so the report builder can only label those frames with the thread's own name.

I want one private reportCaught(e, handled) that both paths share. ReportCaughtException keeps its public signature and passes false. ReportHandledException computes handled itself: on the main thread (tidNow() == getpid()) it checks bit 0x40 of BehaviourOptions, and when that bit is set the exception counts as unhandled. The Handled flag goes into the header. That lets notifyAllowsReport choose between RaiseHandledExceptionNotify and RaiseExceptionNotify. It builds TExceptNotifyParams with the current exception, the raise address, the class and the message. Handlers run on the raising thread, never from a signal handler. If a handler throws, the exception is still reported. Only a cleared flag stops the report. When it does, I must reset gReporting before returning false. In the terminate handler I must also restore the default SIGABRT before chaining to gOldTerminate or calling abort. Otherwise our own fatal handler would produce a second report.

Custom data is written into the capture folder. Only for a caught exception do I pass the notify params, because only there is it safe to run the program's code. For every other kind I call the overload without params. The console flag is set from IsConsoleApplication() when gServices.ShowDialog is empty. With no dialog layer, the terminal is all the program has.

The automatic action is applied after the helper answers, both in reportCaught and in the freeze watchdog. If the helper already said end or restart, or AutomaticAction is 0, its answer stands. Otherwise I record the time in a mutex-guarded deque. ErrorCountLimitReached keeps at most `limit` entries. It reports true when it holds exactly `limit` entries and the oldest is within windowMinutes*60 seconds of now. A limit below 1 never triggers. A window of 0 still matches events in the same second. For action 2 I start a restarted copy and return 2. Either way the caller then calls _exit(1). ErrorCountLimitReached takes its deque and times as arguments so it is testable without the clock. Tests should cover the limit being reached, the oldest event falling out of the window, limit 1, window 0 and limit 0.

For threads, the header gains CallingTid, filled from calling.CallingThread. The loader copies it into the thread data. The report builder then names the creator's frames under the creator's ID and name, and the thread's own frames under its own name. That replaces the single name loop that covered both.

The header fields, the Events and CustomData entry points, IsConsoleApplication and startRestartedCopy are all used here. I still need to check that each exists with these signatures. The forward declaration of reportCaught sits in the anonymous namespace before its first use, and the definition reopens that namespace.